Loading or saving through a loop of symbolic links currently fails with an error that names the wrong file, probably some link inside the loop rather than the path the user chose. The error should name the path the user actually asked for, such as "target is a loop of links". Nothing on disk should change.

Right now the code resolves the requested file through endOfLinks into targetPath and builds target from it, then runs stat. When stat fails with anything other than ENOENT, it passes targetPath to lookupFailure. With a loop, the link chain never reaches an end, so targetPath is probably whichever link the walk stopped on. That is a name the user never typed. Naming that link would confuse them, especially in a loop of three. So I keep the requested path in a local, requestedPath, and pass it to lookupFailure in that branch. I leave the ENOENT path and target itself alone, because a dangling link should still be written at its real end. I don't change endOfLinks, since other callers depend on its result. A folder on the way that loops onto itself should still be reported under its own name, and lookupFailure can probably work that out from the requested path.

Elsewhere, the file-kind-to-OpenResult mapping needs a linkLoop case, and the processor's status for it needs to read as a sentence. The tests should cover several cases: a save target that points into a two-link loop, which must be refused as "target is a loop of links" while the old file stays untouched; loops of two and three links; a link to itself; and a folder that is a loop, for both load and save. Each one must give the right status and leave the folder's entries unchanged.